On the Batch Transcription screen, adding enough files to make the screen taller than the window brings up a vertical scroll bar. When it appears, everything on the screen gets narrower: the files drop box, the buttons and the rows inside it shift under the pointer. The microphone screen already avoids this when its page scrolls. The batch screen should do the same. Its file box should keep its width and position whether or not a scroll bar is showing, so that controls stay put while the user adds or removes files.

Right now BatchProcessingView::build wraps its whole content in a private QScrollArea. It is resizable, has no frame and sits in an outer zero-margin QVBoxLayout. Title, subtitle, the files DropZone, the TranscriptionSection and the results widget are all parented to an inner content widget inside it. Judging by the shell test, which finds a QScrollArea as the detail's current widget, the screen also sits inside a page scroll area that reserves room for its scroll bar. So when the batch screen overflows, its own inner area is probably the one that scrolls. That area shows its bar inside the viewport it already has, which takes width away from the content, and everything reflows narrower.

The fix is to drop the nested scroll area and let the page scroll the screen, as the microphone screen does. The screen then puts its QVBoxLayout directly on itself and parents every child to this instead of content. The QScrollArea include goes away. I could try to make the inner area reserve room for its bar, but that would duplicate what the page already does. Two nested scroll areas on one screen also make it unclear which one scrolls. Removing it is simpler, and I'll leave a short comment explaining why the screen has no scroll area of its own. The layout spacing of 16, the stretch factor of 1 on the results, the trailing stretch and the DropZone's Maximum vertical policy all stay as they are.

One thing to check is sizing. With no inner area, the screen's minimumSizeHint and heightForWidth now carry the full content height up to the page. That is what the page needs in order to decide when to scroll, but I should confirm the results widget's stretch still behaves well when the page has spare height.

The shell test's controlsKeepTheirPlaces should cover the batch screen too. First I'll pull the mic case's "just tall enough" sizing out into a helper that finds the enclosing scroll area of a given widget. Then, on the batch screen, I'll size the window to fit, add files until the page scrolls, and check that filesDropZone and chooseFilesButton keep their geometry. That locks in that the page's scroll bar, not a nested one, is the one that appears.